Saving and loading a filled return needs to be more careful with the user's files. Today a save turns whatever file it replaces into the backup. That file may be damaged, saved under another password or not a filling at all, and the last good backup is then lost. A file changed after saving can still load if it happens to parse. Error messages quote raw bytes of a broken line and do not say which file failed. A filling that could never be loaded back can still be saved. Each save should be checkable on load, should keep every earlier file it cannot vouch for, and should name the file and any usable backup when loading fails.

Today readAssignments takes the plaintext, drops the final CR LF and splits it into lines. It checks only that each line is complete, has no stray line ends and has no replacement characters. Each continuation line of an Edit or NumEdit becomes its own Text assignment, and other fields ignore it. A NumEdit value is accepted whatever characters it holds. Its line errors quote up to 80 characters of the offending line, and others quote the unknown name or the bad date, so garbage bytes end up in the message. Nothing in the plaintext lets me tell a file written by this program from one that was edited later and still happens to parse.

I want writePlaintext to end every plaintext with a check line: a name no field carries, "_", and the SHA-256 digest in hex of every byte before it. On load, checkedBody looks at the last line. If it starts with that name, the digest must match or the damaged-file error is thrown, and only the body is parsed. A file with no such line is returned whole, so fillings saved before this keep loading. I compute the digest with EVP_Digest so the format does not depend on Qt's hashing. Reading also gets stricter. Control characters other than a tab are refused, and an amount may hold only digits, signs, blanks and the usual separators, including the regional ones. Continuation lines are joined onto the previous value with a single blank, which matches how the field showed it. Errors name the line number and, once it is known, the field, but no bytes of the line.

Saving is the bigger part. The present code calls writeAtomically with backupPath every time, so a file that does not open or does not parse replaces a good backup. Instead, judge classifies the file about to be replaced. It is vouched for if its digest is one this run loaded or saved, or if it decrypts with the given password and parses. It is damaged if it starts with the marker but does not parse. Everything else is unchecked. Only a vouched file goes to the backup, and only over a backup that looksLikeFilling. Otherwise the old file is kept aside under a timestamped name ("sérült" or "ellenőrizetlen"), and a note tells the caller where it went. I considered refusing to save in these cases, but that would leave the user unable to save at all. Before the password prompt, requireLoadable rejects a plaintext that would be too large to load or that readAssignments would refuse. The file size is worked out from the cipher block count and Base64 growth. A password is limited in length on both prompts.

There are edge cases. backupPath of a name already ending in ".bak" currently yields the file itself, because completeBaseName drops the suffix. Such a name now gets ".bak" appended. Saving writes to files::writeTarget, so a symlink's target is what gets judged and backed up. On load I open with O_CLOEXEC and wrap the descriptor. A damaged-file error is rethrown as DamagedFillingError, which names the file and a backup beside it that has the shape of a filling, as long as that backup is not the file itself.

Other code has to follow. The header needs the new declarations and the DamagedFillingError class. The file helpers need writeTarget, requireWriteBit, OldFile::KeptAside, readError and shownPath, and these probably still need work elsewhere. Callers of saveFilling need to show the note. The load-size constant moves to the header so that save and load share it.

Tests should check that the check line comes last and carries the right digest, that one changed byte is refused, and that a file without the check line still loads. They should check that damaged-load messages include the path, that continuation lines join with a blank, and that a bad amount is refused. On the save side they should check that a damaged or foreign earlier file is kept aside while the backup stays unchanged, and that an oversized filling is refused before the password is asked for.